Two video test suites each carry a private copy of the same check. It asks whether a decoded frame's pixel lies within a compression tolerance of an expected RGB colour, and it fails with a message naming the pixel and both colours. One copy is called nearColour and the other near. They share the tolerance of 12. Keeping two copies invites drift in the tolerance or the failure text. Both suites should use one shared check so they judge colours the same way.

In this file, nearColour reads frame.rgbAt(x, y) and compares each of the three channels to an Rgb expectation using a file-local colourTolerance of 12, described as the drift allowed after 4:2:0 compression. It returns an AssertionFailure listing the coordinates, the actual values and the expected values. The other encode test keeps a near function that does the same thing with its own local tolerance, also 12, and takes a std::array<int, 3>. I want one helper under tests/support, a FrameColour header, that both suites include. Making each file's helper a thin wrapper would keep two definitions around, so I won't do that. This file then pulls the shared one in with using testing::nearColour, and the call sites here keep the same name and stay as they are. The other file calls testing::nearColour directly.

The shared helper has to accept what both files pass. Here that is Rgb, which is probably a three-int array. There it is brace lists such as {230, 30, 30}. A std::array<int, 3> parameter probably covers both, but I still need to check what Rgb is. The tolerance of 12 and the failure message should move across unchanged, so no existing expectation gets looser or stricter. Once the local copy goes, colourTolerance has no other use in this file, so it goes too. I should still confirm that std::abs or <array> includes aren't needed only for the removed code. The existing tests are the check. The stretching, compositing and row tests should pass exactly as before.